In headless mode, problems that hot folders hit when they first start never reach the terminal. For example, a hot folder whose source is on a disk that is not mounted yet gives no "source folder unreadable" message at launch. Only errors logged later are printed. Since the terminal is the only error log without a window, every startup error should be printed once, oldest first. New errors should still print as they arrive, and the startup ones should not repeat.

Today runHeadless builds the HotFoldersManager in place and only then connects to recentActivityChanged. The handler prints the error of recentActivity().front() when there is one. The manager's constructor probably starts the watchers and records their failures before that connection exists. So whatever the first start logs has no listener and is silently lost, and a folder on a disk that is plugged in later says nothing until something else changes. I pull the printing into a reportError lambda that skips entries without an error. Right after construction I run it over the current recentActivity(). Then I connect the same lambda, captured by value, for each new front entry. Because the handler treats front() as the newest entry, I walk the start log in reverse so the terminal reads in chronological order. Reworking the manager to start its watchers only after the caller has connected would also work, but it touches more code than the headless path needs.

Edge cases: an empty log prints nothing. The start-log pass and the signal handler must not print the same entry twice. Whether the manager avoids logging the same failure again on each retry still needs a look. The test should simulate a disk mounted later with a private mount namespace. It should check that the file converts once the volume appears and that the French "unreadable" message shows up on stderr exactly once.